The HEX image parser header pulls in Qt just to declare the functions that turn a load state into message-box and log text. Code that only parses HEX should not depend on QString. The message texts should live somewhere else, and the core stays free of Qt.

Today the header that declares HexLoadState and LoadHexText also includes QString. The only reason is three declarations: HexLoadErrorText, HexSkippedText and HexBadSumText. These build the refusal message and the log lines about skipped bytes and bad checksums. Everything else in the header uses only cstddef and cstdint, and the comment says the tools feed bytes into it. So any consumer that wants just the parser drags in Qt. I'll move those three declarations, and their definitions, into a separate messages header. That new header includes this one, so callers that need both switch their include over.

The loader main and both test files currently include HexImage.h and use the text helpers. They probably need to include the messages header instead. The build file probably needs to list the new source. The parser's behaviour does not change. Tests should still check that a refused load leaves the image erased and that the texts are empty when there is nothing to report. The core header should also compile without Qt.